The grid export in the DVX test form proposes a target file in the program folder. Once the program is installed, that folder is not writable, so the suggested target fails. The wizard should instead propose a location the user can actually write to, such as the settings folder.

Today TfrmTestDVX::Button1Click builds a MemTable from the grid and presets the export's targetFile in AppFolders::programFolder(), named after the combo box's current text. The wizard itself already receives AppFolders::settingsFolder() for its specifications, which are shared with the DVX result export. An installed program usually cannot write to its own folder, so the proposed path leads to a failed write unless the user changes it. The result export form has the same preset, pointing at "Exportfile" in the program folder, and it needs the same correction. Otherwise the two wizards that share the "DVX" specifications would still propose different places.

The simplest fix is to take the proposed folder from AppFolders::settingsFolder() while keeping the file name as it is. Nothing else about the wizard call changes. I also add a short comment explaining why the program folder is avoided. The wizard test that checks edFile for the result export must now expect the settings-folder path for "Exportfile". That check pins down the proposed target, so a regression back to the program folder fails it.